Deleting a version also deletes its changes. If another user adds a change to that version after its changes were shown here, the delete currently takes that change with it and nobody is told. The delete should be refused instead, just as it already is for a change that was edited since it was read. A second delete should then go through, because the user has been told.

The test already covers the case where someone else edits a row after it was read. There, deleting the version is refused with kNotDeleted and the counts stay the same. Rows that are added are not covered. The current tracking keeps a basis only for rows that have been read, and a row never shown here counts as unchanged. So a change that someone else adds after the version's lines were listed falls through and is deleted along with the version. The fix is to remember, for each parent, which children a full listing of that parent returned. A listing only counts when its condition is nothing but the parent field equal to a key. A search shows only some children, so it proves nothing about the rest. Any child that is later found under that parent and was not in the listing has been added since.

Rows added by this user must go into the remembered set, or their own additions would block the delete. Once the user has been warned, the new row is marked as known, so a repeated delete succeeds. The test selects row 0 again and has the other user add a change under t.release. It then checks that deleting the version is refused with kNotDeleted and that Changes now holds 2 rows, meaning the new change survived. The existing retry that follows should then delete with only the question shown.